A birth column that holds only a few whole dates is not read as dates today. The rest of the column may be years among words ("Tovu 2011", "ca. 2007") plus the file's own word for a missing birth. In small herds that word may stand only once, and then the column is dropped as plain text and the births are lost. Such a column should be taken as dates, in any language. A notes column whose notes sometimes name a year or a date must still stay text.

Today `Of` counts a word for a missing date only when `m_UndatedAlike` holds and `m_Undated > 1`, so a word standing once is never counted. In `MostlyDates`, the branch for a column with such a word needs two dates, `m_Dates >= years`, and `m_Dates + years == values`. The last rule needs `kFewestDates` dates, at least three by the header's wording, and dates and years together to make four fifths of the values. A small herd with one or two dates, a few worded years and one missing row fails all of these. I also cannot just count any lone undated text as the missing word, because a single note would then pass.

So I want a second signal for the lone case. If the first undated text, `m_FirstUndated`, is a single word made only of letters and marks (checked per UCS-4 code point, so any script works), it can count as the file's word even when it stands once. I keep that as `m_UndatedLetters` in the facts. A recurring undated text that is not letters-only, such as a note of several words, is probably a note and not a missing marker. Then I add a rule to `MostlyDates`: when every value holds a year and at least one is a whole date, the column is dates. The least number of dates depends on the case. With no undated word, one date is enough. Beside a letters-only word, two are needed, because one date beside it tells nothing. Beside any other undated word the rule should never fire, so the least number is set above `values`. At least two values are needed either way. The header comment needs the same wording.

A test should build a small herd in made-up words with a few dates, worded years and one missing word. It should check that the births come out as the file's whole dates, and that a notes column of distinct notes (some naming a year or an ISO date) is not taken as births. Varying the script and counts gives the lone-word and the no-word cases.